In a row of corners, each fan hands its downstream state to the next fan. The corner solver then recomputes nu from M for that next fan and works out every state's full set of ratios to the totals, although the row never uses them. The row should carry only what it needs from fan to fan: M, nu and mu, each the nearest double, taken from the inverse where it decides. The fan's angles and ratios should match, bit for bit, what solving the same fan from M1 and theta gives.

Today solveCorners keeps the whole State behind the last fan. For the next corner it copies that State, then overwrites nu with nuDegrees(gas, ahead.M), and passes it to solveFanFrom, which builds a full Fan. The old comment already admits that only nu is recomputed. Mu and the ratios already come from the inverse. So the row pays for stagnation ratios it never reads and recomputes a nu that the inverse already settles. I want a lighter value to carry between fans, Angles with M, nu and mu. I also want a call that turns those angles by theta and returns the downstream angles plus the ratios across.

I considered keeping solveFanFrom and just dropping the nu overwrite, but that still builds Fan structs with total ratios for nothing. Instead, solveTurn checks for a non-finite theta first. A zero theta returns the same angles, as stateTurnedBy does. Otherwise it goes through anglesFromNu. Out-of-range nu should report the same theta bounds as the fan solver, so I'll split that Problem out into a shared helper. Any non-finite M, nu, mu minus theta, or ratio becomes beyondDoubleRange. The corner code then takes its Mach lines from upstream.mu and downstream.mu minus the turn.

The existing test checks that the downstream mu equals stateAt's mu. I'll broaden it. For every random gamma, M1 and theta, feed the fan's upstream angles into solveTurn. Then require exact equality of downstream M, nu and mu with stateAt's, and of the three ratios with the fan's. That makes the bit-for-bit promise hold near midpoints too.